The insertion-point dialog refuses large pages. A page with more lines than the list can hold, or with one very long line, is turned away before loading with a "too large" message. LF-only pages hit this easily, because by the page's line model their whole content is a single line. Users then cannot place a marker at all.

The dialog should open such pages and list every line. Overlong rows should be shortened only for display, and the keyboard should reach the end quickly. Enter should act like a double-click. Saving must write each line's original bytes back unchanged, including bytes that do not decode in the page's encoding.

Today `ListBox1` in `TFormSetIns` is a `QListWidget`, so every line of the page becomes an item holding its full text. `loadInsertionList` gives back the lines as a vector through `items()`. To keep that bounded, it throws `ListTooLargeError` past `doc::kMaxListBytes` or `doc::kMaxListLines`, and the window shows the "大きすぎる" message with both limits. The memory test and the benchmark both treat that refusal as the expected result for an LF-only page.

The limits exist only because the list copies the page. Raising them does not help: the copy still grows with the page. For an LF-only page, the single line is the whole file, so no byte limit is both useful and small. I would rather keep the lines in the file and hold an index of row positions. A model then hands rows to a view on demand, turning only the part that is shown into a `QString`. A row longer than 4096 characters shows those characters followed by an ellipsis, while `InsertionList::row(i, n).bytes` still gives the raw bytes when code needs them. With no text per row held in memory, the byte limit can go. A cap on row count probably still makes sense because the index itself grows per row. The message in the window then speaks only of too many lines and of one limit, `kMaxListRows`.

This reaches several places. `ListBox1` becomes a plain item view, so the dialog tests switch to `QAbstractItemView` and read rows through `model()->index(row, 0)`. Callers that scanned `items()` for a marker now walk `size()` and `beginsWithMarker(at)`. The long-lines memory test stops expecting a refusal: it loads the LF-only page, checks that `size()` matches the line count it wrote, toggles a marker at the end, and saves. The benchmark comments and its choose step follow the same change. The dialog also needs to decode rows in the page's codec rather than assume one, so it gets loaded with the list and a `platform::PageCodec`, and it returns the list for saving. Double-click keeps toggling a marker after the selected row. Enter and Return should do the same, since nobody double-clicks a row a million lines down.

The edge cases worth care are these:
- The last line may have no line end. Toggling a marker after it must add CRLF to that line and then the marker.
- A page byte-order mark stays in row 0's bytes.
- Toggling the marker row off again must remove it, so the row count goes back.
- Bytes that are invalid UTF-8 must show as U+FFFD in the view yet be written back as the original bytes, never re-encoded from the displayed text.
- With over a million rows, End must scroll the last row fully into view, and `indexAt` must still map a point to the right row.

The dialog test for large pages should build a page past the old limits. It has 1,100,000 short lines plus a final 33 MB line with no line end. The test checks:
- the row count;
- the cut display text of the last row;
- that End selects the last row and shows it fully in the viewport;
- that double-clicking rows near the end adds and removes a marker;
- that Return and Enter each add one.

On disk, the result must be two markers plus the missing CRLF, each marker 11 bytes. The test also checks the start and end of the file and that the backup has the old size.

A second test loads a UTF-8 page holding "é" and a 0xFF byte. It checks the decoded rows, toggles a marker after row 0, and asserts that the saved bytes still contain 0xFF.